The application can show modal message boxes, but it has no way to ask the user for a whole number. Some features need the user to enter a number within a range, starting from a suggested value. Cancelling should mean no number at all, not a default value. Tests need to be able to answer these questions without a real dialog.

Today the abstract `MessageBox` has only `show` and its convenience wrapper, and both return a button code. No button code can carry a number the user entered. I am adding a pure virtual `askNumber(prompt, title, value, minimum, maximum)` that returns `std::optional<int>`. That way a cancel comes back as an empty result, and callers do not have to reserve a sentinel integer. I am not reusing `show` with extra button codes because they describe buttons and icons, not input.

Each implementation needs the new method. The Qt one can wrap `QInputDialog::getInt` with a step of 1 and use its `ok` flag. The test double can answer from a queue of numbers and cancel once the queue is empty. Tests should pin down that cancelling gives no value. Callers should also be checked to see whether they let the title default to "VLM" the way the existing wrapper does, since this method takes the title directly.